Several source files no longer match the project's clang-format style. Running the formatter over the tree rewrites them: over-long statements that should wrap, short case labels that should sit on one line, and macro bodies whose alignment has drifted. Every formatter run therefore produces unrelated noise in diffs, and any formatting check fails. The sources should be brought into line with the configured style so the formatter leaves them untouched. No behaviour may change; this is layout only, and it matters so that later real changes show up cleanly.

In the window-emulation file, some lines do not fit the style. One is the PBM_DELTAPOS clamp of w->pos between the min and max of w->lower and w->upper. Another is the MSG built in QueueCloseRequests to post an IDCANCEL BN_CLICKED command to the first top-level window that has a dialog. A third is the remove_if erase in DestroyWindow that drops queued messages whose top-level window is the one being destroyed. The PBM_GETPOS and default cases of ProgressProc each take two lines, but the style allows short case labels on one line. Nothing is wrong with the logic. The layout just is not what the formatter emits, so each run rewrites these spots.

I would rather apply the formatter over the whole tree than hand-fix only the lines I notice. Hand fixes drift again, while formatter output is stable and reproducible. That means accepting its output even where it looks odd. The MSG initializer ends up with one field per line. The END_MESSAGE_MAP macro gets its terminating entry spread over braces. The ON_COMMAND entries inside BEGIN_MESSAGE_MAP lose their indent, because the formatter cannot see into the macro. The update dialog template gets bin-packed awkwardly. I will not fight these with hand edits, because hand edits would only be undone on the next run.

The main risk is a semantic slip inside macros, where the backslash continuations and brace order must survive intact. So I need to confirm the message-map macros still expand to the same table, terminated by {0, 0, nullptr}. The existing tests should pass unchanged, since no expression, argument or case changes meaning. The check worth keeping is that a dry run of the formatter reports no differences afterwards, probably as part of the build or review checks.